Serbian letters stored as YUSCII punctuation bytes, such as [ for Š and | for đ, come into documents as plain ASCII punctuation. Letters and real punctuation then cannot be told apart. Typed and pasted text, the RTF writer and message boxes each treat these bytes differently. The program should have one representation of YUSCII text in Qt strings, and every place should agree on it.

Today the reader's sink appends each run with QLatin1String, so every byte becomes QChar(byte). The header promises that doc.toPlainText() equals rtf::plainText(). The trouble is the ten punctuation codes YUSCII uses as letters. As Latin-1 they read as "[", "|" and the rest, so a paste or a search cannot tell Š from a bracket. The writer compensates by mapping u <= 0xFF straight back to a byte. The typed-text filter does its own QChar cast. I'll route everything through platform::qs/qchar/ys. Those put the ten letters in private use at kYusciiLetterBase + byte and leave the other bytes at their own code. The writer asks platform::yusciiByte first and only then falls back to rtf::yusciiFromUnicode.

The header contract now reads platform::ys(doc.toPlainText()) == rtf::plainText(), position for position. The mapping is one character per byte, so positions must still line up. In the key filter, a pasted private-use letter has to stay that letter rather than be dropped. Message boxes built with qs() now carry private-use code points, so they need the YU Sans Serif family to draw them. The reader test should pin 0xE8 and 0x8A staying as their own codes, "[" becoming 0xE05B, "a" staying "a", and "\|" becoming 0xE07C. It should also pin that ys() gives the original bytes back.